When a worker process ends partway through a test, for example because a sanitizer catches a crash and exits, that test can be reported as silently "not run" instead of failed. A test that was picked up and lost while the run was not stopping must count as its own failure, whatever the build.

When results are collected, a test is reported as failed with Ending::worker_lost only if its slot state is still kRunning. A worker can take a test, moving the shared header's next counter past its index, and end before the slot ever reads kRunning. That happens, for instance, when the sanitizer runtime reports a crash and exits on its own terms. Such a test then falls through to "not run", which hides a real failure. I am adding a second condition. A test counts as taken when its index is below header().next, its state is not kNotRun, and stop is zero. A taken test gets the same worker_lost failure and the message "the worker running it ended". The stop check keeps tests that were deliberately abandoned during a stopping run from being blamed. I still need to confirm that no finished state can reach this branch.

In keep_message, an empty message now returns right after setting message_size to 0. This probably avoids asking shared.allocate for a zero-byte block. Tests should pin down that a worker dying before its slot reaches kRunning yields a failure, not "not run". The example tests need guards under __SANITIZE_ADDRESS__, because there the showcase's exact ending differs from an ordinary build.